Several sources, including this data module and its tests, no longer match the project's formatting rules. Some statements run past the column limit. Some initializer tables and trailing comments are misaligned. Empty braces are spaced inconsistently between files. Running the formatter over these files today rewrites them, so a format check fails and unrelated edits carry formatting noise in review.

I want every affected file to be exactly what the formatter produces, with no change to behaviour, SQL text or test expectations. Then later work shows only real edits, and a format check can pass.

The data module builds its queries and cascade deletes with long expressions. Examples are the PROFILES select set on MainFile in setUpQueries, the image and file cleanup lambdas in attachRules, the PLANNING delete in cascadeObject, and the WHERE rewrites in DeleteDocumentFiles and DeleteDocumentImages. Each has a line that goes past the column limit the project's formatter enforces. The kTables initializer in cascadeDossier is also aligned, and its columns no longer match what the formatter computes for the widest entry. Nothing here is wrong at runtime. The problem is only that the text differs from formatter output.

The cause is probably that these lines were written or edited without running the formatter, or under an earlier configuration. The same pattern shows up elsewhere. The dataset and dossier tests have long EXPECT_EQ lines and over-long exec calls. The test fixtures write empty bodies as `{}` where the configured style wants `{ }`. The sequence of trailing comments in EventsRunOncePerMove is padded wider than the formatter's alignment. The main form has over-long QLabel, TitleBar and addItem lines, and a navPanel lambda signature that breaks in the wrong place. So this is a sweep over every affected file, not just this one.

I will apply the formatter's own output rather than rewrap by hand. Hand edits that only shorten lines would still differ from what the tool produces. For example, it chooses to break after `setSQL(` and re-indent the QStringLiteral argument, it breaks after `ExecSql(Query,` and puts the concatenation on its own continuation, and it re-spaces the kTables columns. If the text differs at all, the next format run undoes the work. Another option would be to raise the column limit or exempt these files. That would hide the symptom and loosen the rule for everyone, which is not the goal.

The main risk is a change in meaning while breaking lines, so I'll check the edge cases. The PROFILES query is two adjacent string literals inside one QStringLiteral. They must stay adjacent, with the trailing space after "PlanningMode," kept, or the SQL would run together. The `.arg(kind).arg(owner)` chains and the `+` concatenations in cascadeObject and cascadeDossier must keep the same operand order. In the kTables table only whitespace between braces may change, and the eight table/column pairs stay the same. In the tests, the expected count of 1 and the SQL strings inside `count(...)` stay character for character. The comments after the q.Open() through q.Delete() calls keep their wording and only lose padding.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers are unaffected. The formatter configuration itself stays as it is, because the point is to conform to it. Any other file that currently drifts from the configuration should go through the same sweep, so that a whole-tree format check comes out clean rather than only these files.

For verification, the existing tests are the safety net and need no new assertions. DatasetTest covers the PROFILES select with its Color and Size aliases, null and blob round-trips and the event log order. DossierTest covers dossier creation and the PlanningMode count. Both should pass unchanged after the reformat. The other useful check is to run the formatter again over the touched files and confirm it produces no further edits. That shows the files are now stable under the tool, and it is what a CI format gate would enforce.